Video frames always come at the size fixed when the channel opens, through the format callback, and the frame callback gets only bytes and a length, not the picture's width and height. A viewer whose window changes size has to scale every picture itself, which costs a second pass per frame. I want a way to ask, from any thread and at any time, for pictures of a new size, with the decoder scaling them in the pass that converts them. I also want each frame to arrive with its width and height, so the receiver knows what it holds. Asking for 0 by 0 should go back to the original size, and out-of-range sizes should be refused.

Today `setup_video` takes the width, height and format from the format callback and puts them in `params.output`, where both 0 means the stream's size. `create_media` sizes the decoded buffer once. `publish_channel` moves that buffer and `frame_cb` into the `Channel`, and `handle_media_frame` converts each frame into `channel.decoded` and calls `frame_cb(client, decoded, output_length, user_data)`. The size is fixed at creation and never reported. Even if the decoder could change it, the receiver could not tell what it was getting.

I see two parts to the fix. The first is a request that any thread can make without the command lock. I store it in the `kyrn_cli` as one `std::atomic<uint32_t>`, packed as width << 16 | height, with 0 meaning the format callback's size. Packing keeps width and height from being read out of step, so relaxed ordering is enough: the video thread only needs to see some recent request before a frame. The setter accepts both 0, or each value from 1 to KYRN_CODEC_MAX_DIMENSION. Anything else, and a null client, returns KYRN_CLI_FAILED. The packing only works if that maximum fits in 16 bits, which I should confirm. The request lives on the client, so it also applies to video channels opened later.

The second part is applying the request on the video thread, just before `kyrn_codec_convert`. I could rebuild the decoder, but that is heavy and would probably reset H.264 state. Instead I use the codec's `kyrn_codec_set_output_size`, which scales in the same pass and reports how many bytes one picture needs. I also keep the existing `frame_cb` signature as it is, so current callers don't break. A new opening entry point takes a callback that also receives width and height. Only channels opened with that callback follow the request, because a plain `frame_cb` receiver has no way to learn a changed size. For this the `Channel` stores `base_width/base_height`, the size the format callback chose, with 0,0 turned into the input's size. It also stores `output_width/output_height`, the size the decoder currently gives. If the requested size equals the output size, nothing is done.

Several edge cases need care. The decoded buffer grows with `realloc` when a picture needs more bytes than it has, and it never shrinks. If the decoder refuses a size, I log it at debug level and leave things as they were. The codec promises its own size is unchanged when it fails. If `realloc` fails after the decoder has already switched, I have to set the decoder back to the old output size, or it would write past the buffer. I use at least 1 byte as the needed size. The sized callback is called for every picture, as video already does. When the format callback sets only one of width or height to 0, the base size would hold a 0, and I should check how that case behaves.

Other changes follow from this. `ChannelCallbacks` gains a field, so the audio and data initializers shift one slot. The `Channel` and `kyrn_cli` structs gain the fields described above, and the header documents the new callback type and both entry points. The application wrapper can check at runtime whether the new symbols are present and fall back to the old path if not.

The test should open a raw 96x64 ARGB stream through the sized path and see 96x64 frames first. It should then ask for a smaller size, a size larger than the buffer so far, 0,0 (which should bring back 96x64), and an odd size such as 7x3, waiting each time for a frame at that size. Every frame's byte count should equal width times height times 4. Requests of 0×5, 5×0, negative values, above the maximum, and a null client should be refused. Frames that arrive after those refusals should stay 7 pixels wide.